On TLS connections, a write hands only one record's worth of data to the library and then returns. Large writes then go out one record per write event, even when the socket could take much more. That slows TLS throughput and wastes event-loop round trips. Each write should push as much data as the socket will accept.

Right now `rawWrite` caps the length at 0x40000000. For plain sockets it calls `send` once. For TLS it clears the error queue and returns whatever a single `SSL_write` gives back. With partial writes enabled, which this comment assumes and I should confirm where `_ssl` is set up, `SSL_write` comes back after each record. A short return therefore says nothing about whether the socket is full. The caller probably treats a short write as backpressure and waits for the next write event, so large buffers drain one record at a time.

I'll loop over `SSL_write` until `len` bytes are out or it returns a value of zero or less. I clear the error queue before each call so `SSL_get_error` sees the right state. If the library refuses after some progress, I return the bytes already written and leave the error unreported. The retry from the write event hits the same refusal and reports it then. If nothing went out, I return `rv` unchanged so the caller's existing error handling still applies. Turning partial writes off instead would make retries repeat the same buffer, so looping is simpler. A test should check that one call writes a multi-record buffer completely when the socket has room, and returns a partial count, not an error, when the socket fills partway through.